The filter picks its AVX-512 kernels through a file-scope constant that queries CPU features at static-initialisation time. That query can run before the runtime has done its CPU detection, so the answer may be wrong and the fast path may be skipped on capable hardware. The kernel choice should reflect the actual CPU whenever it is made, regardless of initialisation order.

Right now DivideRow, SumRow16 and DivideSums each branch on a file-local `const bool Wide`. It is initialised once from `__builtin_cpu_supports("avx512bw") && __builtin_cpu_supports("avx512vl")`. That call depends on the runtime's CPU model data. If the initialiser runs before the library's own detection, the data may not be filled in yet, and the selection can come out false on AVX-512 hardware. Because the flag is const and only read, the decision is then stuck for the whole process.

I plan to drop the local constant and have all three dispatchers read a single shared flag, `WideKernels`, defined in the detail namespace in another file. Its initialiser calls `__builtin_cpu_init()` before the two supports checks, which removes the dependence on initialisation order. An alternative would be to query the features lazily on every call, but that adds overhead on hot row functions. One place that forces init is cleaner. Making the flag a plain bool rather than const probably also lets tests force the 128-bit path. The declaration still needs a look in a header this file includes.

A test should pin down that the 512 and 128 paths give identical output for both Recip variants.